The add-text window stays open, and keeps its preview text over the result, when a new picture is loaded, the open-picture action runs, or the main form closes. It should close and wipe its preview in all three cases, so no stale text lingers over a different picture or after exit.

Right now LoadImageFile only sets AddTextWindowVisible to false. That flips a flag, but nothing closes the actual window or clears the text preview it draws on the result. Openpicture1Click does nothing about the text window at all. FormClose has a comment saying the text window, like the frame and About windows, comes with its own issues, and it leaves the window alone. The text window is getting a proper accessor and a closeTextWindow that also wipes its preview, and that one call is the right thing to use in all three places rather than setting the bare flag. In Openpicture1Click I call it after the panel is closed and the optional delay, and before StrokeRecords and SVGMemo are cleared. In FormClose I call it before the panel close hook and quit, and I remove the text window from that comment.

closeTextWindow probably has to cope with the window never having been created, because the text window only exists once it has been opened. In LoadImageFile the call replaces the flag assignment, so if other code reads AddTextWindowVisible, I need to check that closeTextWindow keeps it in step. A test should open the text window with some text and then load a picture. It should confirm the window is hidden and the result carries no preview. It should also confirm that loading, opening a picture and closing all work when the window was never opened.